Files that are not valid UTF-8 and have no byte-order mark are always read as Windows-1252. Text saved in other older encodings therefore opens as gibberish: Cyrillic, Greek, Central European, Hebrew, Arabic, Japanese, Chinese, Korean and others. The decoder should recognise the code page such a file most likely uses and show its text correctly. It should still fall back to Windows-1252 when the guess is unsure or the file does not decode cleanly in the guessed encoding. UTF-16 without a byte-order mark also needs to be handled as its own encoding.

Today `TextDecoder::decode` tries UTF-8 after any byte-order mark. When the UTF-8 decoder reports an error, it replaces the whole result with `decodeWindows1252(bytes)` and marks the encoding as Windows1252. There is no second guess. The encoding enum now names many code pages, and a guesser in `LegacyEncodingGuess` works from a sample of the bytes. I want to use that guess here, and keep Windows-1252 as the safety net, so that a file is never rejected, only shown less well.

So on UTF-8 failure I ask `LegacyEncodingGuess::of(sampleOf(bytes))` for an encoding and try to decode the full bytes in it. The guess comes from a sample, so it has to be confirmed against every byte. If any byte is not a character of that code page, or the result is not exact, I fall back to `decodeWindows1252`. When the guess is itself Windows1252, I go straight to the existing path, because that function already handles those bytes. I decode in one-megabyte pieces through `PieceDecoder`, writing into a string sized by `requiredSpace`, and stop early once `hasError` is true. That way the check of the output never holds an extra copy of the whole input, and a bad file stops decoding soon after its first bad piece. The loader's fallback probably follows the same shape.

`unicodeConverter` also has to map the new `Utf16LENoBom` and `Utf16BENoBom` values to the same converters as their BOM counterparts. Otherwise they would fall through to whatever the switch does by default. Tests should cover several things: a Cyrillic or Shift-JIS file decodes under the guessed encoding; a file whose sample looks like one code page but has bytes that code page lacks falls back to Windows-1252; input longer than one piece decodes exactly across the seams; and both no-BOM UTF-16 values map to the right converter.